After a row replacement (typing, deleting, undo/redo), the editor corrects the caret a second time on top of its usual offset-based placement. This can leave it somewhere other than where the edit target says. The caret should end up exactly where normal offset-based placement puts it, the same as everywhere else.

ReplaceRows updates the screen strings and then calls PlaceCaretAfterEdit. That helper first calls SetCaretByOffset with the target's frame and offset. It then reads RowClasses for the caret row and steps the column back one if it sits on kClassTrailByte. If the caret is not in a tab, it also snaps the column with TabColumnOf, and calls SetRowCol whenever the result differs from FCol. The helper's comment gives the reason: SetCaretByOffset leaves alone a caret that already stands at the target column, even when the edit has made that column the second byte of a double-byte character. So caret placement after an edit follows different rules from placement anywhere else.

I want ReplaceRows to call SetCaretByOffset directly and to drop the helper entirely. Patching the extra step further would keep a second, edit-only set of rules. I still need to check that SetCaretByOffset, or code it relies on, now handles the trail-byte case and the tab case itself. Otherwise the case from the comment, where a lone lead byte joins the next line's first byte, would leave the caret mid-character. Tests should cover that join case and a caret inside and outside a tab after an edit. In each case the caret should match what SetCaretByOffset gives for the same frame and offset.